Widget and Scale9Sprite each carry their own identical code for flipping by a negative node scale. That covers the flipped flags, the scale setters that apply the sign, and the getters that hide it. Any fix to one copy has to be made by hand in the other, and they can drift apart. The flip behaviour should be defined once and shared by both classes, with no change in what callers see.

Right now Widget keeps _flippedX and _flippedY. setFlippedX reads the scale through getScaleX, stores the flag, and writes the scale back through setScaleX, which passes the negated value to ProtectedNode when the flag is set. getScaleX undoes that sign. The Y axis works the same way. setScale(float) sets X, Y and Z, the two-argument setScale sets X and Y, and getScale returns getScaleX. Scale9Sprite has the same code, differing only in that it forwards to Node instead of ProtectedNode. Because the only difference is the base class, I'll put the logic in a shared template parameterised on that base. Widget then derives from FlippedByScale<ProtectedNode> and Scale9Sprite from FlippedByScale<Node>. This fits better than a plain mixin, because the overrides must reach the base's virtual scale methods.

The shared version needs to keep the exact semantics. A flip must keep the visible magnitude, the getters must never leak the sign, and setScale must still touch Z. The members of both classes, their overrides and the flags all go away. Any subclass that overrides setFlippedX probably needs a look to make sure it still compiles against the template base. Tests should check that flipping negates the underlying node scale while getScaleX stays positive, that toggling the flip twice restores the scale, and that both classes behave the same way.